The fuzzer's world handles item and equipment requests, but its new characters start with an empty inventory. Fuzzed item requests then fail their first checks and never exercise the deeper handling. New characters in the fuzz world should start with gold, a weapon, stackable potions and body armour, so item requests get past those early rejections.

The fuzz harness builds a TWorld from WorldOptions and sets only Monsters, so StartingItems keeps its default. The header comment says new characters start with spells on their bar so casts get past the spell bar check. Items need the same kind of seeding. With nothing held, requests to move, use, drop or equip almost certainly stop at "not held". I'll set StartingItems to a small, varied set: gold (type 0, amount 100), a wooden sword (31), three small healing potions (20), and both a dress (59) and a tunic (5). The potions give a stack of more than one, so removing part of a stack can be reached, and the sword fills more than one cell.

I list both armours because the world probably hands out only the one that matches the character's gender. The world test now expects one item fewer than the list for a gender-1 character, so only the dress reaches her. That keeps either gender covered without knowing which gender a seed creates. I'll also rewrite the header comment to mention items, worn equipment and the starting gear. The inventory tests already pin down stack growth, shrinking and moves, so the fuzz harness only needs the starting options.